Rebuilding the summary records (REK2_ZBIR) for a period currently deletes every derived summary and inserts all of them again under fresh ids. It then rewrites every analytic record (REK2_ANAL) in the period to point at the new ids. Rebuilding an unchanged day therefore churns every id and touches every analytic row. A late collection that adds a few records renumbers the whole period as well. The rebuild should keep a summary's existing id when its group is unchanged, and should update only the analytic records whose summary actually changes.

Today writeGroups collects the referenced summary ids, calls deleteDerivedSummaries, and then writes one summary per group through nafilajTrenutni. Kept cancellations and corrections ('S'/'X') keep their id. Every other group gets a new id from SummaryRebuild::getNewID. Afterwards every analytic id in each group is updated, in chunks of 1000, to point at its group's new summary. deleteDerivedSummaries reads only the derived rows that carry NAZIV, NASLOV or POOB_DVS, because all it returns is those typed fields keyed by typedKey. It never learns which ids it deleted or how many analytic rows pointed at them.

So the id churn is built in. Nothing records what an old summary consisted of, and nothing records where each analytic row pointed before the rebuild. To reuse an id I need both sides. On the summary side I need the deleted ids and, for each, the count of REK2_ANAL rows that reference it. That count must cover all rows, not just those in the period, because a summary with members outside the group cannot be claimed by it. On the group side, groupRecords already reads each row, so it can also record the row's current ID_REK2_ZBIR, parallel to analIds.

I'll change deleteDerivedSummaries to return a small struct holding the typed map and an id-to-count map. The select drops the NOT NULL filter and adds ID_REK2_ZBIR. Rows without typed fields still feed the id list but skip the typed map. A GROUP BY count over REK2_ANAL fills the counts. I pre-seed them with 0 so that summaries with no records are known but never match. The counts have to be taken before the DELETE.

A group may reuse id X only if X is a derived summary, every record pointing at X is in this group, and no earlier group has already taken X. I check this by counting the group's occurrences of X and comparing with the global count. If several ids qualify, the first one met in record order wins. A `taken` set prevents duplicates across groups. Merged groups still keep one of their old ids, which is fine. If a record left a summary, that summary's count no longer matches, so its group gets a new id. Kept summaries still return k.idZbir before the reuse path is reached, so sameId only matters on the insert branch. Inserting under an id that has just been deleted within the same transaction is probably fine, but I should confirm that getNewID's sequence can never hand that id out again. It shouldn't, since the id was issued earlier.

The update pass then only touches records whose current id differs from the group's written id. That also skips rows already attached to a kept 'S'/'X' summary. One hazard is the early break for a last group without an income type. groupIds stays shorter than period.groups, and the update loop already iterates over groupIds, so nothing changes there. I'm using QSet, so the include is needed.

Tests should cover several cases. Rebuilding an unchanged day should keep every summary id and issue no REK2_ANAL updates. Adding a late record to an existing group should keep that group's id and update only the new row. Moving a record between groups should give both affected groups new ids, or let one keep its id if it still owns all its old records. A summary whose records span the period boundary must not be reused. Typed fields must still carry over when a summary's id changes.